Each replan currently rebuilds the miss's derivatives from scratch on every Newton iteration, which costs several predictions per cycle. An excess of speed is also taken up over a fixed few steps rather than solved for. Replanning should be cheaper and should spend an excess accurately.

Right now `Solver::run` rebuilds a full finite-difference Jacobian on every iteration, costing n extra `eval` calls each time, and discards it when the plan is done. Consecutive plans differ only slightly, so that matrix is usually still good. I want to keep it in the guidance object as a `Jacobian` holding `n` and `m`, with n of 0 meaning none yet, and pass it to `run`. `run` tries the kept matrix first and refreshes it by finite differences only when its step does not lower the new `merit`. The stored n matters: when `wasting_` toggles, c joins or leaves the unknowns, and a matrix of the wrong size must not be reused.

For the excess I plan to replace the fixed `WASTE_STEPS` with secant steps on c. Each step is capped at `SPEND_STRETCH` times the last, and `waste_slope_` carries the leftover speed's slope in c from plan to plan. Tests should check that a stale Jacobian still converges through the refresh and that an excess is spent within tolerance.